Two problems on the group (fleet) screen. First, the state and position queries should start only when the fleet login is answered. Today it is not clear that other answers on the fleet link cannot start them too: a single vehicle's login answer, a heartbeat answer, or an ID the link does not know. The same answers must not stop the link's wait for the login answer either. Second, pressing refresh wipes every vehicle's last known speed along with the states. Until new reports arrive, the list shows no speed and orders vehicles wrongly. Refresh should clear the states but keep the speeds.

I am starting with the refresh behaviour, because the existing test already pins it down. `refreshLocksUntilTheFirstAnswer` clicks refresh and expects `states().allNum()` to be 0 and `states().speed(T1)` to be empty. Clearing the state table therefore drops speeds along with online states. That is the behaviour I want to reverse. The state table's clear should forget online states and counters but keep the last speed and the stored frames. In the screen test I will assert that T1 still reports 10 right after the click, while `allNum()` still drops to 0. The table's own test for clearing needs the same adjustment, so that the last speed stands until a report brings another. The list tests should cover this as well. While the query is pending a row shows the querying text. Once the state returns, the old speed is shown again, and the timed speed-ordering still uses it.

The login gate is less certain. I need to check how the fleet link dispatches incoming frames and what it treats as "the login was answered". I suspect the check is too loose, perhaps matching any login-type answer or reacting to frames whose ID it does not explicitly handle. The fleet link shares the wire format with the single-vehicle link, so a `SingleVehicleLogin` answer arriving there is plausible. It belongs to no fleet login and must be ignored. Heartbeat answers and unknown IDs must also fall through without side effects.

I am writing a data-driven test, `onlyTheFleetLoginAnswerStartsTheQueries`, with four rows. The first is `MessageId::FleetLogin`, the one case that should count. The others are `SingleVehicleLogin`, `Heartbeat`, and 0x8FE9 as an ID the link does not know. The relay is told not to answer the login on its own. I wait until only the login frame has arrived, and check that the link's `loginAnswerTimer()` is running. That needs the platform timer header in the test.

The hard part is proving a negative, namely that nothing was sent. I send the candidate frame and a state answer for T1 in one write. Once `allNum()` reaches 1, the frame in front of the state answer must already have been handled. I then post a state query for T2 myself as a marker. Anything the candidate answer caused would have been written before this marker. So comparing the full frame list on the relay is exact in both directions. For the fleet login answer, the expected list is the login, then state and position queries for T1, T2 and T3, then the marker query for T2. For every other row, the expected list is just the login and the marker. Note that T1 has no state yet when the login answer is handled, since its state answer comes behind it, so the queries are still expected for it. The test should keep asserting that, since it matches what the login answer triggers today, so I should not change it.

The timer check rounds the test off. After any answer other than the fleet login, the login-answer watch must still be running, so that a fleet login that never comes is still detected. After the real answer, the watch must be stopped.

The header-to-fleet-ID lookup on `FleetStateTable` and the map's handling of frames whose declared body length differs from the received bytes are related fixes elsewhere. Here I only need the body of the candidate frame to be well formed: eleven zero digits as the number and one body byte. That way the ID is the only thing that varies between rows.